The emergency watcher runs several times a second, and on every pass it parses the load and level texts as locale-dependent numbers, even though these texts rarely change. Avoid this repeated parsing. A level must still be read correctly when the locale changes, for example when "30,5" becomes valid under a German locale.

Today `reached` takes the raw level text and parses it on every evaluation. The load row probably gets parsed the same way somewhere in `evaluate`. The watcher is timer-driven, so the same strings go through locale-aware number parsing again and again while nothing has changed. I'll give the watcher one small cache per text: one for the load and one each for level 1 and level 3. Each cache remembers the last text, the locale and the parsed optional value. `reached` then takes the already-read `std::optional<double>` instead of a string. An empty optional keeps the old meaning: no number counts as reached.

Keying the cache on the text alone would be wrong. The same text can parse differently after `QLocale::setDefault`, so the locale has to be part of the key. The cache also needs a separate valid flag, because an empty optional is a legitimate cached result and can't double as "nothing cached yet." The callers in the implementation need updating to read through these caches. A test should set the level to "30,5", evaluate under the default locale, switch to German and evaluate again. It should check that the tray goes from Red to Yellow, proving the value is read again.